Taking a file for processing copies whatever sits at its name, even if that is no longer the regular file the listing saw. If someone puts a symbolic link there, the copy reads the target, which may be a file they cannot read themselves. If they put a pipe there, the copy waits for ever for a writer. Only regular files should be taken. A link in place of a taken file should be refused, and anything else should fail at once with a clear error.

Today CopyFile opens the source with a plain O_RDONLY. That open follows a symbolic link, and on a FIFO it blocks until a writer appears. Afterwards it only rejects directories with EISDIR. TakeFile stats the source and then copies it, so a name swapped between the listing and the copy slips through. I'll open with O_NONBLOCK so a pipe cannot hold the open. A regular file's reads are not affected by that. After fstat, any non-regular file other than a directory returns EINVAL. Following links is still right for most callers, so a mode that defaults to following lets only TakeFile ask for O_NOFOLLOW, which makes the open fail with ELOOP on a link. Checking with lstat before opening would leave the same race, so the check has to happen on the opened descriptor.

The header comment should list the errors: EISDIR, EINVAL for a pipe, device or socket, and ELOOP for a refused link. The unit test should pin down several cases. A followed link copies the data. A refused link gives ELOOP. A plain file under Refuse still copies. A pipe gives EINVAL with no target created. The test sets an alarm in case the open blocks. A pass-level test should swap the second source for a link or a pipe mid-run and expect exactly one "not taken" log entry and the secret left untouched.